Setting a node's inner HTML always goes through. It gives no sign when the markup is too large for the parser or when parsing it would go past the engine's budget. A script could then swell the page beyond its bounds. The call should refuse such markup and leave the node as it was. It should also tell the caller it did so.

Today setInnerHTML returns void, so every caller assumes the markup landed in the node. The page's own parse is about to run under an HtmlEngineBudget and fall back to plain text when the budget is spent. Inner HTML set from script should not be the one way around those limits. I am making setInnerHTML return bool. It returns false, with the node untouched, when the markup is past what the parser may be given or the parse runs past the budget. Since nothing changes on refusal, callers have no half-built children to clean up. Callers will need a look so that they act on the false, probably by dropping the write or reporting it to the script.

To fit the new content into the existing budget, I also need what the node already holds. I am adding countHeld, which walks the node and its descendants and sums the nodes the budget counts and the bytes of their text. It skips nodes not in m_nodes. That sum lets the replaced subtree be credited back before the new parse is charged. Tests should cover three cases: oversized markup leaves the node's children and text as they were and returns false; markup within bounds returns true; countHeld matches the nodes and bytes actually present.